Several test files read the process-wide system log capture directly, and each picks out the logged texts in its own way. This URL opener test does too. Tests should have one shared way to read what was logged, so their checks stay consistent and don't depend on how the log stores its entries.

Right now the URLOpener test calls log::SystemLog::shared().captured(), checks that it is not empty, and compares the last entry's text field to "open URL https://example.org/$(touch%20x);rm". It only needs the text, not the whole entry. The domain-file tests have their own errorsLogged helper that walks the same capture, and the user-defaults tests loop over captured() inline. These are three slightly different readings of one log. I plan to put a single helper in the test support code that returns the logged texts, and point every test at it. This test then includes that helper's header in place of SystemLog and compares the last string directly. Whether the helper filters by log type the way errorsLogged did is something I still need to settle there. The URL tests only need the most recent text.

Nothing about the assertions changes. The opener must still record the URL exactly as given, shell characters and all, and the last logged text must match that exact string. Some of the other files hold their background writers, but only during their own tests, so that does not stop a stray background save from logging something after the URL line and spoiling back().